Copying a quotation archive to the server goes wrong because every comparison against a Chinese table or column name silently fails. Progress is not counted for 报价单 and 报价明细. The 报价单号计数 key is treated as an integer. An empty 修订自 is not stored as NULL, and the integer columns arrive as text. Changes to 报价单 made elsewhere are also reported as ordinary table changes, not as archive changes. These name checks need to actually match.

In copyArchive, each table and column name is compared with a QLatin1String built from a Chinese literal. QLatin1String treats each byte of the source literal as one Latin-1 character, so the UTF-8 bytes of "报价单" turn into a string of accented junk. It can never equal the real QString name that comes from Schema::archiveTables().

As a result, counted is always false, so archive progress never moves. integerKey is always true, so the first column of 报价单号计数 is forced through toLongLong. The 修订自 null handling and the integer conversions for 修订, 客户编号, 行数, 行号 and 已用 never fire. Those values go in as plain text, and an empty 修订自 probably makes the insert fail. CatalogueWatch::check has the same mistake, so archiveChangedElsewhere is never emitted.

I'll switch these literals to QStringLiteral, which builds the UTF-16 string at compile time from the real characters and compares correctly with QString. QString::fromUtf8 would also work, but it converts at runtime on every comparison, and this loop runs for every cell. I should search the rest of the project for QLatin1String wrapping non-ASCII text, because the pattern clearly spread.

A test should cover both sides. Copying an archive should report progress only for 报价单 and 报价明细. It should keep the 报价单号计数 key as it is, store an empty 修订自 as NULL, and send the listed columns as integers. On the watch side, the seating test now drops the archive tables in each round and expects three _announce triggers rather than two. That suggests 报价单 carries its own announce trigger, and it is worth checking that a change to it reaches archiveChangedElsewhere.